When two handles, in one process or several, append lines to the same text file, a line can be lost or overwritten: each writer finds the end of the file and then writes, and another writer can append in between. Every added line should land intact at the end of the file, whatever other writers do. Closing a file that was written to also stalls the user mid-request waiting for the disk, which a text file that is re-exported each time does not need.

Today `Open` picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` from the access bits, plus `O_CLOEXEC`, and nothing else. `Add` builds the clipped record with "\r\n", calls `lseek(fd_, 0, SEEK_END)`, then loops on `write` until the line is out, and sets `written_`. `Close` calls `fsync` when `written_` is set. The seek and the write are two separate system calls. A second writer that appends between them leaves our offset at the old end, so our line lands on top of theirs.

The fix is to open writable handles with `O_APPEND`, so the kernel moves to the end as part of each write. The manual seek then goes away. Read-only handles keep plain `O_RDONLY`. For read-write handles the read side behaves as before: the old seek already moved the offset to the end on every `Add`, and an appending write leaves it at the end as well. I keep the write loop for partial writes. Each line is built first and handed to `write` in one call, so lines from different writers should not mix in the normal case.

I also drop the `fsync` in `Close`. The file is rewritten from the program's data on every export, so making the user wait on the disk gains nothing. Once written, the lines belong to the kernel and survive a crash of the program. Without that flush, `written_` has no reader left, so it goes from `Add`, from `Close`, and from the class declaration in the header.

A test should open two write handles on one file, alternate `Add` calls between them, and check that every line is present and whole, in the order written. Another should open a handle read-write, read part of the file, add a line, and check that it went to the end.